Error state in the compiler is spread across two loose fields, the error code and the error offset, plus a member that records the first error. Every call site reads and writes these pieces separately. I want the error state held and reset as one unit, so that checks, recording and clearing behave the same everywhere and cannot drift apart.

Right now TCompileImpl has ErrorCode and ErrorOffset as separate members. ResetState zeroes the code and sets the offset to -1, and SetError records a code, plus the offset when it is known, unless an error is already recorded. In the integration emitters, EmitIntegrationHead and EmitIntegrationTail, an out-of-range Level or a failed parameter lookup checks ErrorCode == 0 and then calls SetError(TCompileError::Function). I am moving the state into one Errors member of type TErrorRecord, from object/error_record.h. It has a Code field, Set and Clear, so ResetState becomes a single Clear call instead of two assignments that can fall out of step. The same edit has to happen everywhere at once, since SetError and both fields go away: the tokenizer, the rewriting stages, the byte appender, EmitTemplate, Compile and SetText.

In this file I keep the explicit Code == 0 guards and the order of the checks. Set probably keeps the first-error rule, so the guards likely become redundant, but dropping them is a separate change. A test should confirm three things. An out-of-range integration level still reports the Function error. A second failure does not overwrite the first error. A reset leaves the code and the offset cleared.